When a repair or a link copies a large document into another, the source tree stays whole in memory until the end. For a moment both documents are held in full, and a big file can run out of memory. The XML node wrapper can only detach a child with RemoveChild, which hands it back rather than freeing it. We want a way for a parent to free one of its children at once, so that copying code can release each source record as soon as it is copied. The handle passed in should become null. Child counts and index lookups on the parent must stay correct afterwards.

Today XmlNode::RemoveChild checks that the node is a real child of this container: not null, not a namespace node, same tree, same parent, not an attribute. It then calls m_tree->Remove and returns the detached child. Nothing in the wrapper frees a subtree on the spot. So the repair copy in CopyChildrenForRepair and the record copy in LinkJPK keep every source node alive while the target grows. That is the doubling of memory I want to remove.

I am adding DeleteChild, which takes the child by non-const reference. It runs the same ownership check as RemoveChild, so I am moving that check into a shared OwnChild helper that both use. DeleteChild then nulls the caller's handle and calls m_tree->Free. I prefer this to having callers do RemoveChild and then drop the result. A removed node that someone still holds must stay valid, and nulling the handle makes it plain that the node is gone. The risky part is cached data: lists of named elements that were counted or walked inside the freed subtree. Free probably has to drop those caches. Otherwise a new list later built over reused memory could report stale counts. That needs a look in the tree code.

The callers also change. CopyChildren gains a consume flag, and RepairPrefixes clears root before copying, since the old tree empties as it goes. LinkJPK now takes other by value and frees each record after CopyRecord. Because the first purchase record handle may point at nodes already gone, the purchase loop starts again from FirstPurchaseRecord(source). The LinkJPK test now expects only the control elements to be left in the other document.

The tests should cover the following:
- Deleting an element whose inner lists were counted and indexed first leaves the handle null and the document modified.
- Sibling names and counts stay right.
- Repeated add-count-delete rounds give fresh counts each time.
- Deleting a grandchild fails and leaves the document as it was.
- The randomized index test mixes DeleteChild with RemoveChildAt.